The header comments describe engine failures by quoted snake_case strings such as "invalid_argument" and "not_found". Those are not the names code uses to refer to the failure kinds. The comments should name each failure the way the code spells it, so readers can find and match it directly.

In this recovery header, the comments on `folder` and `load` say they fail with "invalid_argument" and "not_found", written as quoted snake_case strings. The neighbouring headers use the same style: the session loading and rendering docs, the image decoding doc, the annotation helpers, the request checks, the assistant commands and `DocumentBytes::read`. Because the failures are written as strings, a reader would probably search for a literal that the code never spells that way. The code names these kinds in camelCase, such as `invalidArgument`, `notFound`, `passwordRequired` and `resourceLimit`. I'll check that every name I use matches a real enumerator.

I'm writing each failure as a backticked camelCase identifier. This matches how these comments already refer to parameters and members, and a reader can jump straight to the definition. The rest of each sentence stays as it is, with no change to meaning or behaviour. The file names "checkpoint.pdf" and "meta.json" stay in their current form, since they are real names and not failure kinds. Every header that documents failures needs the same edit so the style stays consistent across them. Nothing changes at runtime, so there is nothing for a test to pin down. A search for leftover quoted snake_case failure names is enough.